Long header and footer texts break the printed report. A long office name or project title wraps onto extra rows, but the header or footer band keeps its set height. The extra rows then run into the report's text or off the page. Words can be split between letters, and a text can land on top of another. Any header or footer text the setup accepts, at any margin and font size, should stay whole and inside the page frame, over nothing else. The band should grow to hold it, and the report's text should start below it, the same on every page.

Today `PageFlow::addBand` lays out the header or footer again for every page. It works out the field text for that page's counter and measures it. It moves any text that passes the text edge back inside it, and marks a `keepInside` text so that others keep clear of it. Then `fitText` sets any text not marked `keepInside` that passes the edge, or runs into a text to its right, in a smaller font, and failing that splits it with `TextRows` into rows stacked below the first. Nothing tells the page frame about those rows. `headerHeight` and `footerHeight` stay as the input gave them, so the rows overflow the band into the report or past the paper. `TextRows` also cuts between two letters when no blank cut fits, which breaks words.

The real cause is that fitting happens too late and once per page. Band heights have to be known before pagination, because `contentTop` and `footerTop` depend on them. So I fit the bands once, up front, and carry the grown frame through `PageFlow`. Each band's height becomes the larger of the given height and what the fitted texts need. `PageFlow` keeps a `FittedPage` and reads every frame value from it instead of from `m_input.frame`.

One fit has to serve every page, but the page-number fields change length from page to page. I fit against the widest counter the report may print. That is a string of the widest digit in the element's font, at least four digits long, or one digit longer than `pageCounterStart`. Room made that way is enough on every page. Per page, `addBand` then only places rows for the real text with `PlaceRows`. `FieldText` becomes a free function that takes the counter as a string. `PageNumberWithPrefix` then prints nothing for an empty, negative or zero counter, the same as the old `pageCounter > 0` test for integers.

Growing the bands could eat the whole page. So I try more rows first, and fall back to smaller text only when the grown frame fails `CheckPageFrame` although the input frame passed it. If the input frame already failed, there is nothing to protect, and rows win. I considered keeping the old shrink-first order, but that makes headers tiny even when a page has plenty of room. `keepInside` goes away, since the band fit now keeps texts inside, and its setting in the form code goes with it. `TextRows` moves out of the line-fit code. I still need to check that nothing else uses it.

Callers must see the same frame that `Paginate` uses. I expose `FittedFrame`. `TReportStandard::Prepare` should run `CheckPageFrame` on that frame rather than on the raw input, so that a header that grows too tall is reported as a frame error. `layOutBands` still takes `input.frame` there, and I need to look at whether its layout width depends on the header height. The row breaker in the label code also gets a rule: a label's "=" stays with its label and with the amount after it.

The test I want builds header and footer texts of many lengths from real Greek words. It runs them at every margin and font size. On every page it checks that each header and footer item lies inside the frame, and that no item crosses another or the report's items. It also checks that no word is broken. The existing page-fit test should also assert that a row ending in "=" has its amount on the same row.